When tokens do not walk (animation off), moves are settled by skipping runs that neither reach nor pass the bank nor reach GO. This should become simpler: settle the whole move at once instead of splitting it into runs. The result must stay identical to the walked move, including card moves longer than a lap, so the equivalence test needs to cover those.

Today the non-animated path still walks a move as a sequence of runs and only skips the runs that don't touch the bank or GO. The test WithoutAnimationEveryMoveSettlesAsTheWalkedOne compares that path with the animated one for every start square and throw, and for card-style moves it only tries amounts 1 through 5. I want the non-animated path to settle a move in one step without splitting it into runs. The risk is in how a single-step settlement handles GO and salary when a move covers a full lap or more, where walking runs counts each pass naturally.

So the test comment should describe the new behaviour, and the card moves should include amounts past a full lap: 43, 45, 47 next to 1, 3, 5. Those cases pin down that passing GO and the bank over a lap settles exactly as walking does, and they still cover the short odd moves. The settlement code itself is in another file and needs changing there too.